The scripted test double for user prompts cannot answer the "Duplicated cards" dialog, which appears when an imported or merged card has the title of a card that already exists. The new import tests need to script that dialog. They need to choose keep-most-recent, overwrite, skip or add-as-new, rename the card (keeping the proposed title or typing one), add it to a group, and tick "do the same". They also need to check afterwards what each dialog offered. Without an answer, the dialog should behave predictably and skip the card.

ScriptedPrompts replays a queue of QVariant answers. Confirmations take a bool, input and file dialogs take a QString, and every prompt is recorded in m_shown for later checks. The Prompts interface is gaining a pure virtual resolveDuplicate that takes a DuplicateDialog by reference and has no Cancel. So the double must override it, or it stops compiling, and it must always leave the dialog settled. The dialog has several independent fields, so a single bool or string cannot answer it. I'll add a static duplicateAnswer helper that packs a choice, doTheSame, an optional rename and an optional group title into a QVariantMap. This keeps the answer in the same queue, so the order of answers stays interleaved with the other prompts.

The optional arguments are tricky. A null QString means "not ticked", and an empty one means "ticked, keep the proposal". The implementation keys on map.contains and overwrites renameTo or addToGroupTitle only when the string is non-empty. When the next answer is not a map, or the queue is empty, the dialog is set to Skip with rename off. That is what the header comment promises.

Tests need to assert what the importer offered, such as the proposed rename title and whether settings carried over within one file. So I'll store a copy of each dialog in m_duplicates, taken before the answer is applied. I'll expose it through duplicateDialogs(), and clear() must reset it along with the rest. A "duplicate" entry also goes into m_shown so that texts() covers it. Tests should pin down each choice, rename with an empty versus an edited title, the default group title, and the skip fallback when no answer is queued.